When extracting a single sample or a stereo pair without overwrite, a file that shows up at the output name while the WAV is being written gets silently replaced. This happens even though the same file, had it been there a moment earlier, would have been kept and compared. A folder that appears there instead makes the job fail with access denied. Without overwrite, a file that takes the name mid-write should be left alone and judged as if it had been found before writing: already extracted if it holds the same bytes, and a failure if it differs. Only an overwriting run should replace it.

Right now `singlextr` and `doublextr` call `existingOutcome` once, before anything is written. If nothing is at the path, or the run overwrites, they write the header with `WriteWavHeaderMono`/`WriteWavHeaderStereo`, copy the PCM data, and report `OutputOutcome::Written` for `file.finalPath()`. Naming the finished file replaces whatever is at the final path. So the guarantee of the non-overwrite mode only holds for files that existed at the moment of the check. Anything created in the window between the check and the rename gets clobbered. The old test `AnExistingFileOfTheSameNameIsReplaced` pins down exactly that. A directory in the way produces `kFileAccessDenied`.

The fix belongs where the name is taken. `startWavFile` needs to know whether it may replace, and that is `ctx.options.overwrite`. `finishWavFile` and `CopyPCMDataMono`/`CopyPCMDataStereo` then report back whether the file actually got its name. When they return false they log nothing and leave the found file as it is. I could check for the file again just before copying, but that only narrows the window. Letting the final naming step refuse is the only place the answer is authoritative.

On the extractor side I want a late find to be indistinguishable from an early one. I'll split the comparison out of `existingOutcome` into `compareFound`, which just runs `wavFileHolds` on the source and returns Existing or Differs. Then both paths set the same optional `found`. The reporting that used to sit inline also moves into `reportFound`: the status line, the `reportWav` with the found outcome, `filesDone.done()`, and the `RunError(kOutputDiffers, path)` throw on Differs. That removes the duplication between mono and stereo. It also makes sure the late case can't drift from the early one. The mono status text stays "<name> already extracted", the stereo one stays "Already extracted", and the differs text still reads "<name> exists and differs". I'll build that name from the path with `fileNamePart`.

Gauge steps need care. The early-found path never advances `gauge1`. The written path advances it three times: two before the copy, one after. In the late-found path the two pre-copy steps have already happened, and I return before the third. That is probably acceptable because the job ends up in the found branch, but it's worth a second look against whatever total the gauge expects. Reporting Written can use `path` directly, since it equals the final path when naming succeeded.

With a folder in the way and no overwrite, naming now fails softly. `compareFound` then runs against a directory, and `wavFileHolds` probably returns false there, which yields Differs and `kOutputDiffers`. That needs a check. With overwrite, a folder still can't be replaced, so the error still propagates. The batch writer in `writeWavFiles` has the same race: `writers.settle` needs to hand back whether the name was taken, and the event needs to be rewritten to Existing or Differs. Its planned files must also carry `ctx.options.overwrite`, or they'd keep replacing.

The test should cover overwrite and keep, each with a file and with a folder appearing between `WriteWavHeaderMono` and `CopyPCMDataMono`. Naming succeeds only when overwriting a file. A kept file stays at 5000 bytes, and a replaced one is the 122-byte WAV. A folder survives in both modes, and only the overwrite-with-folder case throws. In every case the folder holds nothing but that one name, with no temporary leftovers. The old access-denied folder test goes away because the combined test covers it.